Logging always begins a new recording file. When logging stops partway, for example because the program ended in the middle of a write, the operator cannot continue the same recording. They end up with split files and possibly a broken last line. Logging should be able to pick up an existing recording and go on after its last complete row.

Today the writer only prepares new files: checkNewFile refuses a name that is already taken, and append and sync work on that fresh file. I am adding resume(path, rows). The caller passes in the row count because it can already walk the file's rows with scanRecordingRows. That scan reports cutOff when only the last line is incomplete. So the writer does not need to parse the recording format a second time. It only has to open the file for appending and drop the cut-off tail so the next row starts on a clean line. Failures are reported through the same errorString() pattern checkNewFile uses. The tail handling needs care: the file must end up at the end of the last whole line, never in the middle of one.

A private reset(path) will probably hold the per-file state setup, so the new-file path and resume start from the same state. I still need to check which counters append keeps, because they should continue from `rows` and not from zero. The CLI side, which holds resumeFile, has to call the scan first and then resume. Tests should cover three cases. First, a file with a cut-off last line: after appending, reading it back gives the old whole rows plus the new ones, with nothing partial in between. Second, a clean file. Third, a missing or unwritable path, which should return false with a message.